Taking a Modbus answer costs too much per byte. The link reads its answers one byte at a time, and for each of those bytes the port interface forces a fresh byte-array allocation. Single-byte reads should be cheap, with no change to which bytes get delivered or how many.

The port interface offers only take(count), which returns a QByteArray. The link's takeBytes calls it with a count of 1 for nearly every answer byte, so each byte brings its own allocation. On the posix port a mid() copy adds to that cost, and clear() drops the receive buffer's capacity whenever the buffer drains. I want a second call that fills a buffer the caller supplies and returns the number of bytes taken. I am making it virtual, with a default built on take() and std::copy, so any port that never overrides it still behaves correctly. That is the reason for including algorithm.

The posix port and the interruptible wrapper should then override it. In the posix port, take() can become a thin shim over the new call. The interruptible wrapper has to return 0 once it is cut, to match how its take() behaves. A test should check that both paths give the same bytes in the same order, that a request larger than what is waiting is clamped to what is available, and that a cut port yields nothing.